The loop table reader reports loop points that cannot exist. The table sits inside the sample data, so in files without real loop records, ordinary audio bytes sometimes pass the record check. Their offsets then turn into loop points far past the last frame, and the user sees nonsense loops. A point beyond the end of the samples should read as empty. Where the caller asks, it should also report which slots were such look-alikes, so the user can be told those slots hold audio, not records.

Today LoopPointsOfTable takes the channel byte, the table bytes and their size. For each slot that lies wholly inside the size, it copies the record. If IsRecord is true it stores ByteOffset shifted by the frame shift (mono or other), and otherwise it stores 0. Nothing checks the offset against how much sample data there is. The caller's comment says one mark byte is enough to make a record, so plain audio gives false records fairly often. Their offsets are effectively random and nearly always name a frame well past the end.

I mean to pass the number of sample data bytes counted from the table start. I will shift it by the same frame shift to get a frame count, and keep a point only when its frame is less than or equal to that count. A point may name the end of the samples itself, so the bound is inclusive. A larger point reads 0, and its zero-based slot index is pushed to an optional output vector. The vector defaults to nullptr in the header, so callers that don't care stay simple. I rejected clamping, because clamping would invent a real-looking loop at the end. Non-record slots now just continue, since points is zero-initialised.

LoopPointsOfWaveStart already computes dataEnd and passes dataEnd minus kLoopTableOffset. ReadLoopTable passes SampleDataEnd(file) minus kLoopTableOffset, collects the look-alikes and turns them into user text. Tests should pin several cases: a point exactly at the frame count is kept, one frame beyond is dropped and reported, mono and stereo shifts both bound correctly, and a null lookalikes pointer is tolerated.